When the reference scenario folder is missing from a checkout, the parameterized Scenario suite gets no instances and gtest reports that as a failure. The suite should say that the scenarios are absent and skip instead. When the folder is present, it should still confirm that a reasonable number of scenarios were found.

Today the Scenario suite is instantiated with ScenarioNames(), which is probably a listing of whatever sits in ScenarioDir(). When that directory is absent or empty, the list is empty and INSTANTIATE_TEST_SUITE_P produces no tests. Recent gtest versions turn an uninstantiated parameterized suite into a failure, so a plain checkout without the data fails for reasons unrelated to the code. I mark Scenario with GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST so the empty case is tolerated.

That on its own would hide the absence completely, and it would also hide a folder that loads only partly. So I also add a plain test. It calls GTEST_SKIP with the directory path when ScenarioNames() is empty, which makes the missing data visible in the output. When scenarios do exist, it expects at least 30, which catches a truncated or mis-pointed folder. I prefer this to skipping inside each parameterized case, because with no instances those cases never run at all. The threshold of 30 needs checking against the real scenario count.